Plug-ins can only learn their global access scope from the grants by asking the shell services each time they handle a call. The file-system plug-in does this on every call, so the scope lookup is tied to the shell services and to every call. Instead, each plug-in should be handed its global scope from the grants once, when the application is built, together with its settings. A plug-in with no grant should get nothing. Tests should be able to check what each plug-in received.

Today `Plugin::initialise` receives only the plug-in's JSON settings. Scopes come later, through `ShellServices::plugin_scope`, which the GTK services implement by calling `context.resolver.global_scope`. The fs plugin calls it on every `run` and builds an `FsScope` each time. Because of this, a services implementation, or a test fake, that offers a plug-in a scope has to carry it. That is why the fs tests set `services.fs_scope`. The scope is part of how the app is built, not a service the shell offers at runtime.

I'll make `initialise` take one setup value holding both the settings reference and a nullable `const AccessScope*` from the grants. The builder already loops over plugins in registration order to find their settings, so it can also ask `context.resolver.global_scope(plugin->name())` at the same point. Bundling the two into one struct keeps the virtual signature stable when more setup data is added later. A second parameter would not. The fs plugin then converts the scope once into a member and checks paths against it, and `plugin_scope` is dropped from the services and the GTK implementation. The permissions include moves with it into the plugin header. The core plugins and any other `Plugin` subclasses also need their `initialise` signatures updated.

A null scope must still mean "refuse every path", the same as an empty scope. The fs tests should cover both by initialising a fresh plugin for each case. In the builder test, a recording plugin keeps the pointer it was given. Dialog should get null, and fs should get a scope equal to the resolver's global scope for "fs".